Every background flush to disk starts a thread of its own, which costs more than a small flush does. When no thread can be had, the two places that flush each fall back in their own way. Flushes should share reusable background threads and behave the same everywhere. They should still work in a forked child and still report each descriptor's errno.

Today StartFlushToDisk duplicates the descriptor and runs fsync through std::async with launch::async, so every flush starts and ends a thread. If std::async throws system_error, meaning no thread can be had, it runs the fsync inline. TextFileAccess::StartSync repeats the pattern with fdatasync, but on that error it just closes the descriptor and leaves the final flush to do the work. Both map EINVAL to 0 and close the duplicate when done. I want one shared StartDiskFlush(fd, kind) that owns and closes fd. It keeps threads around for later flushes, waits when every thread is busy and no other can be started, and runs inline when none can be had at all. Both callers then reduce to a single call, and the system_error includes go away.

A pool holds state that a fork breaks, because the child has none of the parent's threads. It has to notice that and start fresh. The test should check several cases. Each future returns the result for its own descriptor. A pipe gives 0 under kAll. A bad descriptor gives EBADF. Every fd is closed afterward. More flushes than threads all finish. A forked child flushes within a bound, and the fork part is skipped under ThreadSanitizer.